When the sound server behind the ALSA device goes away, for example when PulseAudio is restarted, the game's sound stays silent for the rest of the session. The mixing thread does wait quietly instead of spinning, but it never plays again, even after a new server comes up on the same socket. I want sound to come back by itself through the new server, with no restart of the game. Whatever was playing when the old server went away, looping sounds included, should be dropped rather than suddenly heard later. The thread must still write nothing to standard error and must still stop promptly.

Today the real-server test starts a private PulseAudio server with a null sink and records its monitor. It checks that a 300 ms tone at 441 Hz arrives with the right length and pitch. It then kills the server and checks three things: the mixing thread uses little CPU over a second, nothing is written to standard error, and Stop returns within 300 ms. That covers the waiting half of the story and nothing after it. The device is opened once in fa_Init and handed to TFaOutput. Once it is dead the thread has nothing to switch to, so there is no way back. The need is for the thread itself to reopen the device.

Elsewhere the output is taking an opener: Start receives an open function, fa_Init passes g_opener or OpenSoundDevice, and TFaDevice gains a Gone() predicate. The mixer gains DropAll, which sweeps every voice out unheard, and SetOutputRate, which follows the new device's rate. I prefer this to having the ALSA device reconnect internally. A dead PulseAudio stream cannot simply be recovered, and ALSA's Recover path is only meant for underruns and suspends. Giving the opener to the thread also means the libraries' helper threads inherit the mixing thread's mask and scheduling, not the main thread's. The memory-device test in the other suite pins the timing: an empty attempt waits two seconds before the next one, and the new rate is the mixer's.

This test has to follow the new Start signature, so it passes a small OpenDefault that calls OpenAlsaDevice("default"). The thread then reopens through the same path it started with. The analysis of the loud part is now needed twice, so I move it into LoudPart, which returns first, last and the upward zero crossings in a small TLoud struct. I leave the thresholds as they are: an absolute level above 2000, the ±30 ms tolerance on length and ±15 Hz on pitch.

For the drop behaviour I start a looping sound, hum, on an allocated channel just before killing the server. While the server is gone its channel status must still read 1, so the caller sees the loop as playing. The point is that the voice ends inside the mixer and does not come back through the new server. I stop the first recording at the kill, since its server is gone. Then I start a new TPulseServer on the same directory and a new monitor recording, and wait 3000 ms, which is longer than the two-second retry period. After that I play the one-shot tone once more.

The key check is on the new recording: the loud stretch must again be close to 300 ms. If the hum had survived, the loud part would run across most of the recording and fail that bound. If nothing reopened, loud.first would be 0. The CPU bound, the empty standard error and the fast Stop stay where they were. Stderr capture now also covers the reconnect, which is what I want, since reopening must be silent too.

Edge cases: the new server may drop the first moments of a stream, and the 3000 ms wait covers that as well. StopChannel on the looping channel and freeing hum must come after Stop, so no voice points at freed data. The header comment and the test name should say the device comes back with a new server.